The task list's runner-busy state is a public field that any code can assign. Only the runner and the handler that starts a task should change it, and everyone else should only read it. The state and its meaning stay the same.

Today `TTaskList` exposes `RunnerBusy` as a plain public bool. It means a task is running or the queue is held because Auto Start is off. The runner sets it in `IdleStep`, `DoTaskList`, `DoNextTask`, `ClearTaskList` and when tasks start, and the upload poster sets it in `PostFile`. Tests both write and read it. Because any caller can flip it, nothing marks who is allowed to change it. I want a private `m_runnerBusy` member behind a const getter and an explicit setter, with the header comment naming the runner and the starting handler as the writers. A friend-only setter would be tighter, but the tests need to force the busy state, so a public setter that is plainly named is the practical choice.

Every read becomes a call and every write goes through the setter. That covers the runner, the poster and the task-file, runner, dial-up and upload tests. Other files that touch the field probably need the same fix, and the compiler will find them. Behaviour must not change. In the existing tests, `Clear()` still leaves the runner not busy, an empty list with Auto Start off still stays held, and `TasksStartClick` still releases it.